When the mouse's update step is refused after the receiver's step, for example because both the waiting mouse and M1 on its cable would take the image, the run should end with each device having had one step. Plugging M1 in afterwards must not start another mouse step in that same run.

Today `endOfStep` decides whether to chain the other device by checking whether that device's target was `handed`. A refused step never hands anything over, so it does not count. After a refused step the other device can be armed again. `armRun` also has nothing that stops a device whose step already ended in this run from being re-armed, for instance when M1 is plugged in after the end view. The rule I want is "one step per device per run, written or refused", not "written once".

I will keep a per-run set of device codes whose step ended. `endOfStep` records the device in it and treats the other device as done if it is in the set or was handed. `armRun` returns early while a run is in progress for a device already in the set. `beginRun` clears the set, so a later run starts fresh. It also resets `m_lastWarning`, which probably should not leak between runs either. The test row pins down the sequence. After the receiver's step, M2's step is refused, and M1 is plugged in after the end. Dismissing comes next, and only then does M1 get run settings. That last step is presumably the next run, which still deserves a check.